When a data set's entity model is missing, start-up quietly succeeds and the engine simply finds no entities. That is fine for data sets built without one. But if the data set's manifest says the model belongs there, its absence means the data set is broken. Start-up should fail in that case, with an error message that names entity.model, instead of silently running without entities.

Right now, in LoadDataSet, the entity model is loaded as fatal only when the file exists, which covers a damaged model. When the file is absent it is loaded as kOptionalErr, so start-up goes on with g_pEntityModel left null. The file's presence on disk is the only signal, so a data set that was shipped with a model and has since lost it looks exactly like one that never had one. The manifest already records which files belong to the data set. I want a query that answers "does the manifest list this path?" and I will treat the model as required when it exists or when it is listed. ManifestProblem does not fit: it returns empty for both "not listed" and "no manifest", so it can't tell me the file is expected. The new helper can reuse RelativeName, CurrentEntries and the cached entries under the manifest mutex, the same way UpdateManifestEntry does. It returns false when there is no manifest, so data sets without one keep the old optional behaviour.

The existing test currently links the real data while excluding entity.model. Instead I will link everything and then delete the link, which leaves the first case unchanged. Then the test relinks the model, writes a manifest listing it, and removes it again. Init should then return 0, and the error text should contain "entity.model".